Building a long HTML page in windows-1251 is slower and more memory-hungry than it should be. Each line is turned into its own byte buffer before it is appended to the page, and each cell's value is escaped into yet another string. For a big dataset this means a separate allocation for every line and cell. The page should be encoded straight into its final buffer as it is built. The bytes must stay exactly as they are today, including the character references for characters the code page lacks.

Today encode takes a QString, reserves one byte per UTF-16 unit in a fresh QByteArray, and appends byte by byte. For an unencodable unit it appends either "&#N;" or '?', and it joins a high and low surrogate pair into one code point first. The page builder calls it once per line and adds the result to its own reserved buffer. The result is a temporary array per line, on top of the concatenated QStrings and the htmlEscape copy per cell.

I want an appending form that takes a QStringView and writes into a caller's QByteArray, and I will keep encode as a thin wrapper so the existing callers see the same bytes. Inside it I resize once to the current size plus text.size() and write through data(), since nearly every unit maps to one byte. When a reference is needed, the replacement can be longer than one byte. I then resize to the current position plus its length plus the units still left after i. That count must be taken after i has moved past the low surrogate, so a pair costs two slots but writes one reference. At the end I shrink to the real position. The '?' case fits in place, but going through the same path keeps the code simple. Empty views and views ending on a lone high surrogate must still work, and the loop bound handles both.

The header needs QStringView, and the .cpp needs <cstring> for memcpy. On the page side, the line operator takes a view, and a cell helper escapes < > & " inline between slices of the value. The field indices are looked up once per column instead of once per cell. A test should check that encode and the appending form agree on mixed text: Cyrillic, a BMP character the code page lacks, a surrogate pair, and a trailing lone surrogate. It should also check that appending to a non-empty buffer keeps the prefix intact.